The HTTP interface carries out any request that reaches its port. A browser that has some other web page open can therefore send requests to it that drive or store presets on a camera, and so can a page that reaches it under a host name other than the interface's own. A request that is answered as "too late" can also still be carried out afterwards. The interface should refuse requests from other pages or host names, with a note in the window's console. It should never act on a request it has already given up on. Extra pages and host names should be listable in config.ini as API/AllowedOrigins and API/AllowedHosts.

Today `serve` checks only the bearer token, and only when one is set. On loopback that is usually empty. Any request with a valid method and path then reaches the window, whatever its Origin or Host header says. A browser adds both headers, so they are the place to tell a request from the interface's own page from one sent for some other page or under some other name. I want a check that runs before the token check. If the Host is not one of ours, it answers 421. If an Origin header is present and is not listed, it answers 403. A missing Origin stays acceptable, because curl and scripts do not send one. An Origin of "null", which a plain form can produce, is not listed and so is refused. A request with no Host at all compares as an empty string and gets 421. That probably affects only very old clients.

The lists must know our own names, and only `listen` has the address and port. So `listen` adds the listen address, with brackets for IPv6, plus localhost and 127.0.0.1, each with ":port" as hosts and with "http://" in front as origins. Configured entries come from a new `allow` that the window calls before `listen`. A configured host without a colon is then also accepted with our port appended. I compare without regard to case, since host names are case-insensitive. I keep plain vectors rather than a set, because the lists are bounded by `words_of` in the config reader and are small.

A refusal should be visible, but a page retrying in a loop must not flood the console. I throttle the note to one per 60000 ms using an atomic timestamp measured from when the server state was created. `compare_exchange_strong` ensures only one server thread wins. The timestamp starts at -60000, so the very first refusal is told. The note crosses to the window thread through a queued invoke on a `QPointer`, the same way requests already travel. The window connects the new `refused` signal to `console->note`. The texts are translated in the "MainWindow" context.

The second problem is in the wait for the window's answer. The serving thread polls in 50 ms steps up to `answer_limit_ms` and then answers that it ran out of time. The queued lambda is still pending, though, and will later call `handle`, so the camera moves after the client was told it failed. I add a shared atomic flag, and whichever side exchanges it first owns the request. The window's lambda runs `handle` only if it takes the flag. Past the limit, the serving thread breaks out only if it takes the flag. If the window already has the request, the thread keeps waiting for the real answer, bounded now only by `stopping`. That is acceptable because the work is already underway.

Around this, the config gains `allowed_origins` and `allowed_hosts`, read by a shared `words_of` helper that also serves OscSenders. `start_remote` calls `allow` before `listen`.

Tests should cover several cases: an Origin from another page gets 403, a form post with "Origin: null" gets 403, and a foreign Host gets 421. In each case nothing may reach the camera. A request with Origin http://127.0.0.1:port must still get 200 and home the camera. A separate test should check that a request answered as too late is never carried out afterwards.